The command-line tool can report the loaded mode definitions and their problems through check, but it cannot show what those definitions read out of an actual ROM image. A dump command is wanted that loads a ROM, prints every data set section, the individual fields and the battle records, and includes the same problem list in its JSON output. This lets people confirm a mode against a real image without the GUI.

DefinitionsReport currently builds the problems array inline. It walks log.items() and turns each entry into an object with file, line and message, then places that array under "problems" in the report that check --json prints. The new dump command also has to report problems in its JSON, and its tests expect an empty "problems" array for the sample. I don't want a second copy of that loop that could drift in key names or field order from what check prints.

So I'm moving the loop into ProblemsJson(const ProblemLog&), declaring it in the header next to DefinitionsReport with a short comment on its shape, and adding the QJsonArray include there. DefinitionsReport then calls it, and its output keeps the same keys and values as before. The dump code can include the check header and reuse the function. An empty log gives an empty array, which is exactly what the sample dump test checks. The existing check --json tests should keep passing unchanged, and that is the regression I care about here.